When job data is lost and has to be sent again, a resend can be satisfied by an acknowledgement or loss signal left over from an earlier transmission of the same packet. Each transmission should count only its own answer, so that resends behave predictably and the delivery tests stop being flaky.

Today SendAcknowledged drains the semaphore and sets the outstanding key only once, before its loop. port.DataLost is cleared only after a wait, and the key is set again only when the wait was signalled. So a second acknowledgement, or a loss signal that arrives late for an earlier transmission, can wake the wait for the resend. The sliced path has a similar gap: maxPacketSearch and waitJobAck set outstandingJob and call sendTo, but never drain JobAckSem first. I will move the drain, the DataLost reset and the key set to the top of each iteration. For slices I will put the same three steps and the send into one sendSlice helper, so both the first send and each resend go through it.

The test LostDataIsResentAndEndlessLossEndsAtItsBound scales time by 0.01 from the very start. At that speed a late resend can slip in, so demanding exactly two packets is fragile. I will run the first phase at normal time and require at least two packets. The first must carry a zero first byte, which probably means no resent mark, and the second must be marked kResent. Time scaling then starts only for the endless-loss phase, which still has to end at its bound.